The first filter or sort on the author column is slow on a large archive. Even when the filter's engine-side narrowing leaves only a handful of rows, the browser still reads and builds the author text of every item in the database before it answers. Only the items the key query actually returns should have their texts read. When so many rows come back that reading everything is cheaper, it should still read everything. Lists and orders must stay exactly the same as the procedure's, and edits to authors, links or roles must still show up.

Today `AuthorTexts::prepare` probes a fingerprint. Unless texts are already loaded, not marked stale and the fingerprint is unchanged, it calls `load`. That reads every author, every role abbreviation and every link, then builds one combined text per item into three parallel structures: sorted `m_items`, `m_starts` and a UTF-8 `m_texts`. `value` finds an item by binary search. So the first time the author column is used for filtering or sorting, the whole link table is read. This happens even after `narrowingCondition` has cut the candidate rows down to a few.

The cause is that preparing and loading are one step, and that step runs before the keys are known. To read only what is needed, I split them. `prepare` will only drop held texts when the fingerprint moved, or when nothing has been probed yet. A new `require(tr, keys)` on the local-column interface makes the texts of the given keys available. `KeyFirstQuery::readKeys` calls it with the keys it has just fetched, right before `applyLocalPlan`. The interface comments change to match, and `value` is documented as valid only once required. The benchmark that times reading all texts now has to collect every `LIBRI` id and require them.

Storage has to change too. A sorted vector suits a single bulk build but not texts added batch by batch in arbitrary order. I will keep `m_texts` as one growing byte buffer and map each item to an offset and length in a hash, through a `store` helper shared by both loaders. `loadSome` reads the links of up to 1500 items through one IN list, which is the engine's limit. It orders by `AL.LIBRO, AL.TIPO, A.NOME` so that equal roles keep name order, as the full load's engine-ranked names do. That equivalence is worth a test rather than trust. `loadAll` keeps the existing single pass. It now clears the map first and sets `m_complete`, which makes later `require` calls return at once.

A full pass over all links beats many IN lists once enough items are missing. So `require` goes to `loadAll` when the missing count exceeds `m_allBeyond`, settable through `SetReadAllBeyond`. The comparison is strict. With a threshold of 0, any missing item triggers the full load, but an empty key list triggers nothing. Items with no links must still be stored, with the empty combined text, so they are not queried again. Keys are sorted and deduplicated before batching.

Invalidation gets simpler. `TablesChanged` used to set a stale flag that the next `prepare` acted on. A partial cache cannot be refreshed in place, so touching `AUTORI`, `AUTORILIBRI` or `TIPOAUT` now calls `Clear` outright. `Clear` resets `m_probed`, `m_complete`, the fingerprint, the map and the buffer. The next `prepare` then re-probes, and the next `require` refills.

Tests should run both paths by setting the threshold high (item by item) and to 0 (all at once). In each mode, every item's text must equal the procedure's, and `Complete()` must be true only in the second mode. The filter and order cases should run under both settings too. One expectation flips: a pattern no author has, like `STRASSE`, finds no items, so no texts are read for it. The existing test that changes data through the data module must keep passing with partially filled caches.